Two browser test suites each set up the same scaffolding: a program folder holding a log, the test app started on it, and the utility window. The copies have drifted, one showing the window and one only making it. The setup should be shared so both suites start the browser the same way.

Right now the window test file has a private Browser struct. It writes the QSOs into the ProgramFolder, starts TestApp and fetches the UtilityWindow through app.window without showing it. The action test file has its own Browser struct with the same folder, app and window fields, but it gets the window by casting the result of app.show(windows::frmUtility). So two copies of the same setup can drift apart. I'll move the common part into the shared browserlog helper as a BrowserRun struct. Its start adds the log, starts the app and returns whether app.window<UtilityWindow>(windows::frmUtility) gives a window. The source file then needs the windownames header, and the header needs the utility window header.

The window tests switch to using BrowserRun directly. The action tests' Browser derives from it and, after calling the base start, still shows the window, activates it and waits for listing to finish. I'm keeping that show step there and not in the shared start, because some window tests probably depend on the browser being made but not shown. One thing to check is that app.show hands back the same window that app.window found. The existing tests should pass unchanged, and that is the proof the refactor keeps behaviour.